In the dialog that opens from the device-create button, the number in the spin box is selected when the box takes focus, and then it reads poorly against the selection highlight. The selected number should read clearly on every platform style, like the rest of the dialog's text.

The dialog's stylesheet gives QSpinBox only a font size, black text and a minimum height. Its selection colours still come from the palette or the platform style. According to the existing comment, the spin box's line edit follows the box's own rule, so selected digits are drawn in whatever highlight pair the style chooses. That pair probably does not suit the forced black text. The screen-readability check now compares the pixels that differ between a drawing with texts and one without, so a selected number is measured against the highlight behind it. A weak pair would show up there.

I will set both selection-color and selection-background-color in the same QSpinBox rule: white on a dark blue (0,70,140). That pair is high-contrast whatever the style would otherwise pick. I am putting it in the spin box rule rather than adding a separate QLineEdit rule, because the comment says the box's rule is what governs its line edit.

Other spin boxes in the project may have the same problem and need a look. A test should check this dialog with the spin box focused and its text selected, and confirm that the digits pass the contrast check.